The table-driven test for TString's eight-bit form declares a local struct, Case, that only pairs a UTF-16 string with its expected byte form. It adds ceremony and makes each loop body reach through `c.` for every field. Similar tables elsewhere in the test suite are being tidied the same way. The test should read more plainly, and it should check exactly the same cases with the same expectations and the same uniqueness guarantee.

Right now EveryStringKeepsADistinctEightBitFormThatReadsBack defines a two-field struct Case, with text and bytes, and iterates over a const array of it. The loop builds a TString from the code units, traces the bytes, and makes three checks. The bytes from toStdString must match. fromStdString must read them back to the same TString. And no two cases may share a form, which it checks through an unordered_map. The struct adds nothing beyond naming the fields. A std::pair of u16string and string, plus a short trailing comment saying "units, 8-bit form", carries the same information. I could keep the struct and only switch to structured bindings, but the pair removes four lines and matches how the neighbouring test tables are being written.

With structured bindings I can name the parts units and bytes. That reads better than `first` and `second`, and the brace initialisers for each row still work because pair's constructor taking a const first_type& and a const second_type& accepts them. One thing needs care: rows that mix u'x' with integer literals such as 0xD800 must still initialise a u16string. They do, because the braces build the first member exactly as they built Case::text. The loop body keeps the same assertions, with the SCOPED_TRACE on bytes and the emplace of (bytes, units) into seen. So the test still pins down the exact byte forms, the round trip, and distinctness. The part after the loop, about a pair spelt as two three-byte forms, stays as it is.